Only the model parser knows where each section of a model file begins, and it works this out from the header counts in its own body. Other code that reads or checks model files needs the same offsets, and should get them without repeating the layout arithmetic.

Right now parseAligned works out sourcesAt through drawingsAt from the header counts, using a local paddedTo8 for the string bytes. Its comment also says records are at most 24 bytes, but SymbolRecord is 40, so the comment is wrong even though the arithmetic is fine. I will declare a small struct of six section offsets and a function that fills it from a raw header pointer, next to the record layouts and modelChecksum. Keeping the input a raw pointer and leaving it unchecked lets callers use it before they have validated anything. The parser then calls it and drops paddedTo8. The caller must make sure kModelHeaderBytes are readable. The counts are read with memcpy as uint32 at offsets 28 through 44. The corrected bound of 2^32 records of at most 40 bytes keeps the 64-bit sums from overflowing.

Other code that walks the layout by hand, perhaps a writer or a checksum over the index, probably needs a look so it can use the same function. Tests should pin down three things. A header with every count at zero puts every section at kModelHeaderBytes. A string byte count of 1 moves drawings up by 8. Offsets for a real file match what the parser accepts.